Two DDASSL test files each carry their own copy of the same scaffolding: a problem struct that holds the state, tolerances, work arrays and info flags and drives DDASSL one step per call, plus code that builds a tridiagonal sparsity pattern and switches a problem to the sparse matrix type. The copies have already drifted, for example in how the real work length is sized. I want one shared test helper that both files use, so that a fix or a new option reaches every DDASSL test at once. The tests themselves should check exactly what they check today.

The solver test file now defines DaeProblem in its anonymous namespace. It sizes rwork as neq*(neq+9)+40 and iwork as neq+20, sets info[1] for vector tolerances and info[2] for one step per call, and offers call and runTo, which steps until idid stops being 1 or a call cap is hit. Further down, a second anonymous namespace holds tridiagonalStructure, which defaults its order to kChain, and useSparse, which sets info[11], recomputes lrw with DaeRealWorkLength, resizes rwork and attaches the matrix with DaeAttachSparseMatrix. The zero-crossing test file repeats almost all of this in SteppedProblem, with its own field list and its own tridiagonal row loop for the ladder.

The copies already disagree. SteppedProblem takes its lrw from DaeRealWorkLength(neq, sparse), while DaeProblem uses the closed formula for the dense case and only calls DaeRealWorkLength through useSparse. With two copies, a fix to one can easily miss the other, and that drift is the real cost here.

So I will put DaeProblem, tridiagonalStructure and useSparse in a test-only header, dae_problem.h next to the tests, inside a daetest namespace, and pull them into this file with using-declarations so the test bodies barely change. SteppedProblem then derives from daetest::DaeProblem and keeps only what is its own: the orderOneSteps counter and info[3] for a stop time. Its constructor forwards an optional SparseJacobian pointer, so the shared constructor needs that as an optional last parameter that sizes lrw and attaches the matrix when it is given. I prefer inheritance to a second struct that holds a DaeProblem as a member, because the stepping code in that file reads y, t, idid and the other fields directly, and with a base class those uses keep working.

Some care is needed at the edges. tridiagonalStructure cannot keep kChain as its default argument, since kChain belongs to this test file and the header cannot see it. The order becomes a required parameter, and the three call sites here pass kChain explicitly. The ladder test passes its number of stages. Anything defined in the header must be inline, or live in a class, so that it does not break the one-definition rule if a test binary links both files. For this file's dense problems, the shared constructor must probably keep the same work length as now, so that no dense test changes behaviour. That needs a check against how the header is written, and so does the way useSparse and the sparse constructor path reach the same lrw.

Other edits follow from this. The <array> include leaves this file, because std::array now appears only in the header. The zero-crossing file also drops <algorithm>, since its min/max row loop is gone. This file keeps <algorithm> for other code. The header includes ddassl.h and sparse_jacobian.h itself, and the test build target probably has to list the new header, which I will look at.

No new test is needed. The point is that every existing DDASSL test still passes with the same assertions. This matters most for the sparse tests: the closed-form chain must still find three column groups, the input checks and the singular-matrix report must behave as before, and the subnormal-counting test must pass. In the zero-crossing file, the charged ladder must keep its order-one step count and its accuracy, which shows that the shared constructor with a sparse pointer does what the removed code did.